The folder chooser and the self-extracting archive dialog each carry their own copy of the bookmarked-folder combo box. Both build an editable drop-down that must not insert typed text and must complete with the file system's case rules. Both load the bookmark file, refill the list, move a visited folder to the top and save. The copies can drift: a fix to case handling or list refresh in one dialog is easily missed in the other. I want one shared implementation of this combo, with unchanged behaviour in both dialogs.

Today both dialogs hold a plain QComboBox named cbDirList next to a DirBookmarks member. Each one sets the combo to editable with QComboBox::NoInsert and sets its completer's case sensitivity from DirBookmarks::ignoresCase(PathConventions::native()). Each one also has a showBookmarks helper that clears the combo under a QSignalBlocker, re-adds every entry and restores the edit text. The click handler ends the same way in both: call m_bookmarks.visit on the current text, redisplay with the returned top entry, and select index 0. TFolderSelectForm loads the bookmark file in FormCreate and saves it in OkBtnClick. TSfxDlg loads it in its constructor, and its DeleteBtnClick removes the current text from the bookmarks and clears the edit field. The logic is duplicated line for line.

I will move all of this into a BookmarkCombo widget built from the program folder. It owns the DirBookmarks, loads the bookmark file when it is constructed, and keeps the object name cbDirList so that lookups by name still work. Its small interface covers what the dialogs need: text and setText for the edit field, visitText for the visit-and-redisplay step, removeText for deletion, setBookmarks(entries, text) for replacing the list while keeping a given text, save, and bookmarks() for read access. I considered a free helper function that sets up a QComboBox. I rejected it because the list and the widget would still be two separate things that each dialog has to keep in sync, and that syncing is exactly where the copies could drift.

Some behaviour has to survive the move. Refilling must still block signals, or clearing and re-adding items would fire change handlers in the middle of the rebuild. visitText has to end at index 0 when there is at least one entry, as the old code did. removeText clears the text only when something was actually removed. TSfxDlg then calls cbDirListClick, so an empty text leads to the most recent remaining bookmark being shown, as its comment describes. The file-mode name match in FormCreate still needs the case rule, so it reads it from m_dirList->bookmarks().ignoreCase().

Loading now happens at construction in both dialogs. For TFolderSelectForm this is earlier than FormCreate, but nothing in between reads the list, so that looks harmless. TSfxDlg previously loaded and then showed the prefilled folder; now it only calls setText(prefill.folder) on a combo that already holds the loaded entries. The folder chooser's OK no longer builds the file path itself and discards the result of save(), which matches the existing comment that a failed write is acceptable. The entries passed to setOutputFolder now come from bookmarks().

Other changes follow from this. Both headers include the new header instead of DirBookmarks.h, and they drop the m_bookmarks member and the showBookmarks helper. TFolderSelectForm also drops setComboText. The m_dirList field becomes a BookmarkCombo pointer, and the inline bookmarks() accessors forward to it. The QCompleter includes are no longer needed in the dialogs. The build files probably need the new source added, and that still needs a look.

Tests should check four things. Both dialogs must show the entries from the bookmark file in the program folder. Visiting a typed path must move it to the top and select index 0. Deleting must clear the text and fall back to the most recent remaining bookmark. The completer must be case-sensitive exactly when the native conventions tell cases apart. I would also check that typing a path never adds it as an item, that editing the list in the folder chooser keeps the current text, and that OK writes the list back so that the archive dialog receives the same entries.